Each line module's descriptor (ptukl, ptuvl, pk, pg) is a wrapper that holds a core::ModuleDesc as `file`, next to its own name lists and error texts. Callers keep reaching through `.file`, and pk's special result-name handling sits outside the shared description. The descriptors should be plain core::ModuleDesc values so the table and dialog code can take them directly.

Right now the ptukl desc builds a line::Desc, pulls comboColumn and textColumn from line::, and hands back a static line::Desc through desc(). Consumers such as LineDialog and the file tests reach the shared part through `desc.file`. Everything they need already lives in, or can move into, core::ModuleDesc: prefix, element, rezNames, readErrorText, and the rasCopyFailed/rasWriteFailed texts. So I'll make build() and desc() in ptukldesc return core::ModuleDesc, take the column helpers from core::, and leave the column data as it is. line::makeDesc is still the builder, so I'm assuming it now returns a ModuleDesc.

The same edit goes into the ptuvl, pg and pk desc files and their headers. pk is the one that needs care. It used to set calcNames and zeroNames to the nine generic names. Now it should keep the original resultNames as archiveNames and put the nine into resultNames. The tests should check that zeroingNames() and resultNames match for pk and ptuvl, that archiveReadNames() falls back to resultNames for ptuvl, and that the message texts still come out the same.